A picture whose declared size is too big is reported as corrupt data, so callers cannot tell a damaged file from a valid one they are simply not willing to decode. This shows up in GIF screens past the pixel budget and in oversized HEIC files. Every decoder, and the generic `Image::decode` entry point, should fail such pictures with a distinct `Image::tooLarge` error. Truly damaged input should stay `corruptData`, and all formats should share one pixel budget so the limit is predictable.

Right now the GIF decoder compares the screen's pixel count against its own `kGifFramePixelBudget` and answers `gifError(Image::corruptData, ...)` when it is over. It also allocates the whole-screen canvas before reading any frame. The HEIF path likewise folds "too many pixels" into the same `corruptData` branch as "zero size". So the only signal a caller gets is "not ok", and the GIF test reflects that: it checks `decodeGif(bad).ok()` is false for truncated headers, garbage and an 8192 × 8192 screen all alike.

I want one budget that every decoder shares, `Image::kDecodePixelBudget`, and a `tooLarge` code whose message gives the declared size and the limit. I will switch the GIF check to that budget and give it that code. The canvas will be allocated when the first frame begins, not when the header is read. Size checks and malformed data stay separate branches, so zero or absurd sides remain `corruptData`. Moving GIF to the shared budget changes what fits. The frame-budget test used 4096 × 4096 screens and expected 3 frames to pass. That side probably no longer fits the shared budget for a single screen, so I will shrink the screens to 3840 × 3840. The test comment there says 4 frames then pass and a fifth does not.

The damaged-data test should pin the codes exactly. The three malformed inputs must give `corruptData`. Both the 8192 screen and one just past the budget, 3966 × 3966 (0x0f7e little-endian at bytes 6–9), must give `tooLarge`. That must hold from `decodeGif` directly and from `Image::decode`, so the code is not lost on the way through the generic entry point. The HEIF cases get the same split, including a just-over-budget 4096 × 3841.